Benchmarks need a way to tell when the GTK shell has actually shown its page. Today a benchmark can only see the process start and the window appear, and neither says when the first real frame of the loaded document is painted. When the QN_SHELL_TEST_PAINT_MARK environment variable names a file, the shell should append a timestamp to it when the page first paints after its document loads. The bare benchmark window should record the same mark, so the two are comparable.

The test_control namespace now has only attach, which wires a command channel to a running GtkShell, plus an empty version of it for builds that lack this support. Nothing records paint timing. The moment I want is when the page's first frame is drawn after DOMContentLoaded. Load-finished signals on the native side fire before pixels reach the screen, so I measure it in the page. A user script runs at document start in the top frame only. It waits for DOMContentLoaded, then two nested requestAnimationFrame calls so that one frame has actually been produced, and posts to a dedicated qnPaintMark message handler. The native handler appends g_get_monotonic_time() microseconds to the file, one line per mark. It opens the file in append mode so that repeated loads or several processes add lines instead of overwriting them.

The mark is a plain user content manager script and does not depend on GtkShell. That lets the benchmark's bare window call the same prepare function on its own content manager. When the variable is unset, prepare returns at once. The file path is kept in a static string, because the handler is a captureless lambda. The stub build gets an empty prepare too. A test should set the variable, load a page, and check that one integer line appears.